The pair matcher makes two wrong proposals. A double-episode video such as Show.S01E01E02.mkv gets treated as episode 1, which clashes with the real S01E01 video. And one video can be given two subtitles when their extensions differ. Ambiguous cases should be reported instead of renamed.

I think the episode parsing probably keeps only the first episode number from a name. That makes S01E01E02 look like plain E01, so "Show E01.srt" fits two videos and can't be paired. A multi-episode marker should count as its own identity, not as its first episode. Then the single S01E01 video is the only fit and "Show E01.srt -> Show.S01E01.srt episode" is proposed. The existing "two subtitles would take one name" case only catches a collision when both targets come out the same, as with two .smi files. With Film.ko.smi and Film.en.srt the targets differ, so both would probably be proposed today.

The check needs to be per video: when more than one subtitle fits a video, nothing is proposed and "Film.ko.smi: 2 subtitles fit Film.mkv" is reported. I'll check the message format in the matcher. I'll add both table cases, including the false flag on the Film case, and make sure the existing rows still pass.